The activity form's participant list and the "Activity Repeats" date list each carry their own near-identical table model. The code is duplicated and already drifting: one reload is named `reset`, the other `reload`. A single shared one-column list model should serve both, with behaviour unchanged.

Today `ParticipantsModel` and `OccurrenceDatesModel` do the same job. Each holds a reference to a queue and returns the queue size as the row count. Each has exactly one column and shows one string per row. Their differences are small. The dates model returns a "Dates" heading while the participants model defines no `headerData` at all. The reload methods are named differently. The row formatting also differs: `qs` of the person's view for participants, `shownDate` of the date for occurrences. The two types hold different queue types, so I can't simply share a reference-holding class.

Templating on the queue type is possible, but it would still need a per-use formatter. Instead I'll give a shared model in the models header two callables, one for the count and one for the text, plus a heading string, and I'll use `reload`. The participants list passes an empty heading. Its header is hidden anyway, and an empty heading is at most a harmless change from the base header text it showed before. The lambdas capture `this`, and the models are parented to views owned by the dialog, so they probably don't outlive it. Still, that needs a look.

`data` keeps the `row >= count` guard. The forward declarations, the member types, the `reset()` call in `refillPeople`, and the now-unneeded `QAbstractTableModel` includes all need updating. A test should pin down the row count matching the queue, the text each row shows, the header being "Dates" versus empty, and `reload` picking up changes made to the queue.